On Linux the shell does not offer the updater to its pages at all. The manifest already carries an updater section with an endpoint and a public key, but a page that calls `plugin:updater|check`, `download`, `install` or `download_and_install` gets no answer. Users of the Linux build therefore cannot learn about or receive new versions from inside the app. The Linux build should answer these commands the way the updater is meant to work: find a newer version and download it with progress, and put a verified package's programs in place beside the executable.

Today the Linux `run` builds the window and the page bridge and registers the bridge's commands, including one whose work ends in `window->close()`. It also serves page assets through `serve`. Nothing registers the updater's commands. The shared updater logic takes its platform pieces as an `UpdaterDeps`: a fetcher, the endpoint, the public key, the current version, the platform key, an install function, a way to post work to the main thread, and a way to evaluate script in the pages. My job here is to fill that struct for Linux and call `register_updater_commands` on the bridge next to the other registrations.

Three fields come straight from the context. The endpoint is `ctx.plugins["updater"]["endpoints"][0]`, the key is `["pubkey"]`, and the version is `ctx.version`. The fetcher is the curl-based one in the Linux update client. Installing means resolving `platform::executable_dir()` and handing the entries to `platform::replace_programs`. For `post` I use `g_idle_add_full` with a heap-allocated `std::function` and a destroy notify that deletes it. That frees the task even if the source is removed without running, which plain `g_idle_add` would not do. The work runs on worker threads, and only the GLib main loop may touch the web view, so channel deliveries must go through `post`. `evaluate` captures the window by reference. That is probably fine because the window lives for the whole of `run`, but I should confirm it outlives every posted task.

The `.get<std::string>()` calls throw if the manifest has no updater section or an empty endpoint list. I still need to check that manifest loading guarantees these. After an install, `/proc/self/exe` still names the old program, so restart has to exec the path read at startup; `PosixProcess` changes alongside for that. Tests should pin down three things: posted tasks run on the main loop and are freed, progress reaches the page in order, and install writes into the executable's directory.